The settings dialog and several of its pages fetch their localized text, such as the dialog title, the event-conflict warning, the left/right words and the font previews, through a global resource-string lookup. The rest of the frame is moving to a string table carried in the frame settings. These pages should draw their text from that same table instead of reaching for the global loader. This keeps all localized wording behind one source that can be supplied, swapped or faked, and it leaves nothing on these pages with a hidden global dependency.

Right now the CKOR_VANoptions constructor builds its pages and then sets the window title from services::LoadResourceString(kIdsSettingsTitle), which is a process-wide lookup. Several pages do the same thing internally. COptionsEvents loads the conflict message and its caption that way, and COptionsFonts loads the left/right words and the map and list preview strings that way. The polars, compass and winds pages probably do too, since they are built next to these. The settings object already carries settings.strings, and the flight-log commands now pass that table into SetReplayItem, OnReplayFlight and the IGC header dialog. So the dialog is the piece still bypassing it.

The fix is to hand settings.strings to each page that shows localized text and to read the title through settings.strings.Text. After that the dialog file no longer needs the string_resources include. I pass the table by value into the page constructors and move it into a strings_ member, which is what the events and fonts pages do. I don't keep a reference to settings, because a page should own what it reads and not depend on the dialog's settings outliving its use of that reference. The other option is to keep the global loader and have it consult the table. That would leave the hidden dependency in place and make the pages hard to test, so I'm not doing that.

COptionsFonts needs care. LanguageLetters() is called in the member-initializer list to build values_, so it now takes the table. That means strings_ must be initialized before values_, both in the initializer order and, more importantly, in the member declaration order in the header. If strings_ is declared after values_, LanguageLetters would read an unconstructed table. I need to check that header. The empty-string guards in LanguageLetters and around SetTitle stay as they are, so a missing entry still leaves the defaults alone.

Beyond this file, the headers for COptionsPolars, COptionsCompass, COptionsWinds, COptionsEvents and COptionsFonts need the new parameter and member, and their implementations need the same substitution. Any other caller that builds these pages outside the dialog, such as tests or standalone launches, has to pass a table too. Pages I leave untouched, like the alarm zones, tasks and units pages, still need a look to confirm they don't call the global loader.

A test should build the fonts page with a table whose left and right words start with known letters and check that the offered letters and the label come from that table. It should also check that an empty table leaves the defaults in place. For the events page, a conflicting selection should raise the message text taken from the supplied table. For the dialog, the title should follow settings.strings.